When a job opens the network port several times in a row, the second or later open often fails at once with "the server closed the connection at once". ser2net is still draining and closing the device from the previous connection, so it drops the new connection straight away. Opening should ride out that short busy period by trying the connection again for a short while, and fail only if the server keeps refusing. The dropped attempts belong to the opening and should not appear in the log as connection endings. A server that closes every connection must still fail within a bounded time.

Today `CNetworkPort::Open` makes one attempt. It tears down any old link, sends the telnet option offers and waits for the server. If the server ends the connection during that set-up, the `notTelnet` path sees `ended_` and calls `FailOpen` with a "closed the connection" message, and the open returns 0. Separately, `Ended()` logs "the connection ended" through the diagnostics sink whenever a connection ends, including during set-up. So a busy server produces both a failed open and a log line the person does not need.

I will move the current body into a private `OpenOnce` that reports, through an out flag, whether the failure was the server closing the connection before set-up finished. `Open` becomes a loop around it. It succeeds on the first good attempt and gives up for any other kind of failure, or when `Stopping()` is true, or once `kBusyRetryMs` has passed since it started. Between attempts it sleeps `kBusyPauseMs`. I set these constants to 2000 and 50 ms and keep them public so the test can bound the time. I won't retry every failure, because wrong addresses or a non-telnet server should still fail at once with their own message. To stop the dropped attempts from logging, I add an `established_` flag. It is set only after the purge round trip completes, and it is cleared in `Close` and at the start of each attempt. `Ended()` logs only when `established_` is true, since an end during set-up is already reported by the opening's failure.

For edge cases, the time check comes after an attempt, so one attempt can run past the limit by up to its own answer wait. Bounding the total by `kBusyRetryMs + kAnswerLimitMs` covers that. An always-closing server such as `closeSaying` still ends with its specific message.

In the tests, the fake server gets a `dropFirst` count and a `connections` counter. `Greet` resets its per-connection state and closes right away while `dropFirst` remains. The new test drops three connections and expects four connections, one baud setting and only the round-trip log line. The failure-case table additionally checks that elapsed clock time stays within the bound.